Every whole-program check that runs on a real X server begins and ends with the same pasted block. At the start it finds the simulated host, sets the display environment, launches the program and starts a call. At the end it confirms the program is still running, stops it, dumps the log on failure and prints ok/FAIL. These copies drift apart. They should live in one place so each check reads as just its own steps.

Right now this check's main opens with its own setup. It bails with "FAIL: no simulated host" if the run isn't ready, then sets QT_QPA_PLATFORM to xcb, DISPLAY from the environment and QUARN_SIM_AGENT_NOTES to 0. It calls start() and fails with "FAIL: the program did not start", then issues call-start and waits up to 8000 ms for the "calls QMap((\"prod\"" log line. It ends with the running check, stop, log dump and exit status. The other screen checks repeat this nearly verbatim, and the copies already differ. One starts with an empty argument list and never sets QUARN_SIM_AGENT_NOTES. Another adds PULSE_SERVER and a pace variable.

I'll put three helpers in the shared ScreenCheck code: startup, call start, and finish. Callers keep their own extra setEnv calls before startup, so the Pulse check can still add its variables. Startup takes the program's arguments explicitly, and this check passes "--live". I'm assuming the old no-argument start() meant the same, and that still needs checking. The helper sets QUARN_SIM_AGENT_NOTES for everyone, including the check that never did, and I should confirm that check is unaffected. The call helper returns the call id, since this check uses it later. Finish must keep printing the log only on failure and return 1 or 0. The test is simply that each check still prints the same ok/FAIL lines.